Texture images are written without the output rules the program now keeps for each conversion. Those rules are: which files must never be replaced, where the temporary file is announced for cleanup, and the running byte count. So BMP output should honour them as OBJ output does, including when several conversions probably run at once.

Today BMP::WriteToFile takes only the file name and an optional Reason. It builds an OutputFile from the name alone. That worked while OutputFile kept a single global protected path and one global pending temporary name. Those globals are giving way to a per-conversion OutputPolicy that is handed to the OutputFile constructor. The policy carries the protected files, the model, a TempSlot and a Written counter. Without it, a texture write would run under an empty policy: it would not be refused over a model file, not published for signal cleanup, and not counted.

I add a trailing const OutputPolicy* that defaults to nullptr. In the header I only forward-declare the struct, so the image header does not pull in the io header. A reference that defaults to {} would need the full type there. Passing null keeps existing callers unchanged; the implementation falls back to OutputPolicy{}. SaveTextures takes the policy and captures it by reference in its sink lambda, in step with SaveOBJ. Tests should check three things: a texture whose name is a protected model file is refused, the Written counter grows by the bytes of each committed file, and a call without a policy behaves as before.